The scripted wizard UI used in tests records each message box and progress window with positional brace lists such as {text, style, false, "", 0} and {title, "", 0, 0, 0, true}. These lists say nothing about which field each value fills. If fields are added to or reordered in the message or progress records, values can quietly land in the wrong field. Recording should name what it sets, so test expectations stay trustworthy as the records grow.

Today `MessageBox`, `CustomMessageBox` and `OpenProgress` push records built from positional initializers. The boolean and zero literals are opaque, and they depend on the declaration order of `Message` and `ProgressRecord`. A new field or a swap between two same-typed fields would still compile and could bind values to the wrong members. I want each record built by declaring it and assigning only the meaningful fields by name: text and style for a plain message, plus `custom`, `customButtons` and `buttonWidth` for a custom one, and just `title` for a new progress window. I'll also label the bare `false` passed to `XMessageBoxStandardButtons` as `hasReport`. The answer logic stays as it is.

This only works if the omitted fields get the right defaults. `custom` must default to false, the button text to empty and the width to 0. In `ProgressRecord` the open flag must default to true, and the text and counters must default to empty and zero. I still need to check those default member initializers in the header and add any that are missing, especially the open flag, which the old code set to true explicitly. The existing ScriptedWizardUi tests should pin down that a plain message records `custom` as false, that a custom one records its button text and width, and that a freshly opened progress record is open with nothing shown.